The FTP test fixture starts its Python helper server by hand: it launches the interpreter, waits for a "PORT " line, keeps a safety lifetime so the server ends even if the test dies, and on teardown closes stdin then kills the process if it lingers. Other Python-backed test servers need exactly this lifecycle. It should live in one reusable place, and the FTP fixture should keep behaving the same.

Right now the FtpTestServer constructor builds the full command line for /usr/bin/python3: the script path from FTP_SERVER_SCRIPT, --root with the temporary directory, --lifetime with a 120-second fallback, and --no-mlsd when machine listing is off. It forwards stderr, waits up to 10 seconds to start and for a line, and parses "PORT n" into listenPort. The destructor closes the write channel, waits up to 3 seconds, and kills the process if needed. None of this is specific to FTP except the script and its root and MLSD options, so I am moving the process handling into a PythonServerProcess member. It takes the script path and the server-specific arguments and exposes port(). FtpTestServer then only builds its arguments in a small helper, serverArguments, and its isRunning() and port() forward to process.port(). The hand-written destructor goes away, along with the QProcess include and listenPort. The interpreter path, lifetime flag, timeouts and shutdown sequence probably belong inside the new class, and I still need to check that they really end up there unchanged.

One subtle point is ordering. The process is constructed in the member initializer using root.path(), so root must be declared before process. That way it exists before the server starts and is destroyed only after the server has stopped. I'll note this next to the member. Tests should confirm that the fixture still reports a nonzero port, that the --no-mlsd variant still works, and that the server process is gone once the fixture is destroyed.